The dialing dialog's tests, and the neighbouring modem dialer and contact action tests, have grown overlapping cases. A separate first-use test only reads default field values that the settings round-trip test could check on its first open anyway. The cancel test also redials and checks a second full dial, which repeats the ordinary dial test. Each extra case that opens a pseudo-terminal modem makes the suite slower and harder to maintain. I want a leaner suite in which each behaviour is pinned in one place, with no coverage that matters lost.

Right now TestFrmDial has a standalone firstUseShowsTheDefaults slot. It builds a frmDial against ScriptedPrompts and checks that txtPort reads "2", txtLongDis reads "1", chkDialOne is unchecked, the dialog is not expanded, cmdDial is enabled and cmdCancel is disabled. Separately, settingsSurviveCloseAndReopen already opens a fresh dialog in a scope, with the config dir pointed at a temp directory by init(), before it writes new values. So that first open is exactly the first-use state, and the defaults can be asserted there at no extra cost.

The cancel test, cancelHangsUpAndRedialStartsAgain, does two jobs. First it dials, cancels, and confirms that the modem received "ATDT5550100;\rATH\r" and that the buttons flipped back. Then it clears the modem buffer, changes txtNum, dials again, answers "OK\r\n", and checks that the pick-up prompt appeared. That second half is essentially the happy path already covered by dialsTheCurrentRecordWithTheLongDistancePrefix. I'll cut it and rename the slot to cancelHangsUpAndReenablesDial so the name says what the test still checks. The private slots declaration must be updated to match, and the firstUseShowsTheDefaults declaration removed.

I'm folding the port, long-distance, chkDialOne and isExpanded checks into the round-trip test rather than keeping a tiny separate test. The round-trip test's whole point is that stored settings replace the defaults, so seeing the defaults first makes its later assertions more meaningful. I'm not carrying over the initial cmdDial enabled / cmdCancel disabled checks. The cancel test still asserts cmdDial enabled and cmdCancel disabled after a cancel, and the dial test asserts cmdCancel disabled at the end. Whether the idle button state straight after construction is pinned anywhere else still needs a look, and if it isn't, it's worth keeping.

The same trimming applies next door. TestModemDialer loses emptyNumberDialsNothing and hangUpWhileDialingEndsTheCall, and TestContactActions loses the toolbarKeys data-driven test. Both of those files need their slot lists updated too. I should check that the NothingToDial outcome, the double hang-up on a closed port, and commandForToolbarKey's case-sensitive mapping are still exercised somewhere, probably through the dialog or grid tests. If not, dropping them is a real coverage loss and not just removing duplicates.

After the edits, the remaining tests should still pin the following. The first open shows "2" and "1" and a collapsed dialog with the checkbox off. Cancel during a dial sends ATH after the dial string and re-enables Dial. Settings written in one dialog come back in the next. The suite should build cleanly with the renamed slot.